The embedded-message tests spend too much effort on checks that repeat each other. The dialog's language texts get their own parameterized test, which starts the simulator and opens the dialog again just to read the title, labels and buttons, even though the write test already runs once per language. Some text-conversion cases are special cases of the loop over every storable byte. I want the suite smaller and quicker, with no loss of meaningful coverage. Each language should still be checked for its dialog texts and its success message.

Right now the dialog tests have two parameterized suites that both run once for English and once for Chinese. FrmEmbMsgWriteTest sets `app.language`, starts the simulator, opens the dialog with `openRead()`, waits for the first frames, and then drives a service write until the "Write Successful!" or "写入成功！" message appears. FrmEmbMsgTextTest does the same startup and open with its own `TextCase` struct. It checks `windowTitle()`, the three `lblMsg` labels, `cmdWrite` and `cmdClose`, and then stops. So every language pays for two simulator sessions when one would do.

I'll merge the two. `WriteCase` gets the `title`, `labels[3]`, `write` and `close` fields beside `language` and `done`. The write test checks the texts right after `openRead()` and before `waitForFrames(5)`, so they are read on the freshly opened dialog, as the text test read them. The expected strings stay exactly as they are: "Embedded Message", "ESN", "Firmware Version", "Hardware Version", "&Write", "&Close" for English, and "嵌入信息", "ESN", "固件版本", "硬件版本", "写入(&W)", "退出(&C)" for Chinese. With that, `TextCase`, `FrmEmbMsgTextTest` and its instantiation can go. I could have kept the text test and dropped the language parameter from the write test. But the success message is a language-dependent text too, so the write test is where the language naturally belongs.

Two more dialog checks are narrower than their cost. One is the tail of BoxesSelectOnFocusEnterMovesOnEscapeRestores that types "new", moves the focus away and back, types "other" and expects Escape to restore "new". The other is EsnBoxHoldsSixteenCharacters, which types eighteen characters into the ESN box. I'm dropping both. The selection and Enter-moves-focus part of the focus test stays. Before I lose these behaviours from the suite, I still need to check whether the sixteen-character limit and the Escape restore are pinned anywhere else, probably at the model level. If they aren't, I should keep a cheaper form of them rather than lose them.

In the text-conversion tests the same reasoning applies. EveryStorableByteReadsBackAsItself already loops over every byte below 0xFF. It stores each one as a single character and expects the same byte and the same text back. That covers the "BytesAboveAsciiAreLatin1" and "ZeroBytesAreCharactersToo" read cases and the "Latin1Letters" store case one by one. I'll say so in a short comment above the loop, so nobody adds them back. Multi-byte reads with fillers in between, the sixteen-character cut, and the wide character turning into a question mark stay as separate cases, because the loop doesn't exercise them.

StoringChangesOnlyItsOwnLine also goes. It checks that storing touches only its own line, that an empty string clears a line, and the fixed addresses of the ESN and hardware lines. I should confirm those facts are still covered elsewhere, for example by the dialog write tests that compare `app.image.line(...)` against expected hex. If not, I'll keep a slimmer version.

After the change, the merged test should pin three things per language: the dialog texts when it opens, the frames sent after the handshake, and the success message. The refusal test for characters that don't fit in one byte and the band-mismatch test stay unchanged. The suite then opens the dialog three fewer times and has fewer near-duplicate cases, and the coverage it keeps is intentional.